The Find dialog and the two Go-to dialogs (line and address) each repeat the same setup by hand: object name, title, fixed size, the 12-pixel 굴림 font, and a default-styled XP button wired to a click handler. These copies can drift apart. All three dialogs should share one common setup so that they look and behave alike, with no change to how they appear today.

Right now TfFind's constructor derives from QDialog, sets the object name "fFind", the title "찾기", a fixed ClientWidth by ClientHeight size, and builds a QFont for 굴림 at 12 pixels. CreateControls then makes bFind as a TXPButton with SetButtonStyle(true) at 252,10,67,23 and connects its clicked signal to bFindClick. TfGoto and TfGotoAddress do the same, and they have a SetDialogFont helper and a RefuseValue helper in their own file. I'll add a TInputDialog base that takes the parent, the object name, the title and the size, and that applies the font. It also gets a templated AddDefaultButton(name, caption, geometry, member slot). Each dialog then makes one call per button instead of five lines.

Leaving the dialogs on QDialog with a shared free helper, as SetDialogFont already is, would still leave the button boilerplate in each dialog, so a base class is the better fit. TfFind now has TInputDialog as its base, and QFont is no longer included. The header swaps the QDialog include for Inputdialog.h. RefuseValue's warning message probably moves into the base too, and that still needs a check. Tests should pin each dialog's object name, title, fixed size, font family and pixel size, and also the button's object name, geometry and default style, and that a click reaches the right slot.